Refusals from program-level commands such as saving the panels, searching for ZIR cards again, or quitting when the panels cannot be saved are only returned to the caller. They never reach the event journal, so they can't be traced afterwards. Every refused command, whatever surface triggered it, should be recorded in the journal, and these commands should be too.

Today panels_save, cards_search and program_quit build a CommandResult::refused with a French message and hand it straight back. Whoever called them, whether a screen, a key or the remote, may show it, but nothing posts it as an event. The actions in the other command files are moving to a shared helper that returns the result unchanged and posts a `refus` event when it is a refusal. The rule for that helper is that each action answers through it exactly once. These three program commands have to follow the same rule, or their refusals stay the one gap in the journal.

Only the refusal branches need wrapping. The success path returns CommandResult::ok(), and answering ok would post nothing anyway. Wrapping at the return site keeps each action answering once, with no double posting. save_panels now posts its own PanelsSaved event on failure, so a failed save probably logs both that event and the refusal, and that is intended. A test should check that a failed panels_save, cards_search or program_quit posts one `refus` event carrying the same message as the result, that program_quit does not request a quit when the save fails, and that a successful call posts no refusal.